When the serial line goes away under an open port (a USB adapter pulled out, or a pty whose other end closes), the next call on the port meets the loss from inside itself. That can be clearing input, writing, transmitting, changing RTS, applying settings or closing. Today that path is not handled reliably. We want the program to stay up whatever the call. The port should end up closed with RTS down, report an I/O error exactly once, leave nothing behind that a later event-loop pass can trip over, and open again when the line comes back. Each call's loss path also needs deterministic tests.

Today QtSerialPort owns a raw QSerialPort directly. open() deletes any old m_port, news a QSerialPort, sets the port name and opens it. On failure it reads error() and deletes the object. Every other operation calls straight into that QSerialPort. When a tty hangs up, QSerialPort raises a ResourceError from inside whichever call first touches the dead descriptor, and errorOccurred fires synchronously in the middle of our own call. That re-entrancy is where the trouble lies. We may react to the error by closing or deleting the port while we are still inside a method of that same object. We may also report twice: once from the signal, once from the call's failed return.

With a pty pair I can make the line vanish for real, but only at whatever moment the kernel notices. I cannot choose which call meets the loss. To test each call path deterministically I want a seam. QtSerialPort will talk to a small SerialDevice interface that mirrors the QSerialPort calls we use, including readyRead and errorOccurred. A factory passed to a second constructor makes the device, and the default constructor supplies one that wraps QSerialPort unchanged. I considered mocking at the SerialPort level, but that only replaces the thing under test. The seam has to sit below QtSerialPort.

This header gains FakeSerialDevice. You arm it with loseIn(name) or loseAtCall(n), and the chosen call then raises ResourceError from inside itself and fails. Every call after it fails the same way until the device is closed, just as QSerialPort behaves on a hung-up tty. Calls on a closed device raise NotOpenError. close() still leaves the device closed even if the loss happens during it. Open resets the lost state, so a reopen works. I keep the calls() log so tests can assert which call tripped.

Edge cases need care. Losing the device inside close must not produce a reported error, since the user asked to close. Losing it inside open is just a failed open. Losing it inside setRts must still leave rts() false, and any rtsChanged signal must end with false. In QtSerialPort, open() now goes through a release step before making a new device, because the old one may have been closed underneath us; that release step still needs checking. Tests should pin down one errorOccurred carrying kSerialIoError, isOpen() false, and no further errors after the event loop runs. They should also show that the port reopens on a fresh line and can write.